The chord diagram beside the sheet only follows the caret when I click or press a key in the sheet. After a transposing command, an undo, a song pasted from the clipboard or copied from the catalogue, or clearing the sheet, it keeps showing a chord that may no longer be under the caret or even in the song. When the caret sits on a word with no known fingering, such as "H7", the previous chord stays drawn as if it were the answer. I want the diagram to always match the sheet. A new song should not leave an old chord behind, and an unknown chord should empty the diagram and say there is no fingering for it.

Today `TForm1::showChordAtCaret` runs from the mouse-down and key-up handlers of `RxRichEdit1`. It works out the line under the caret and checks `lineShape`, and on a chord line (or an ambiguous even line) it takes the word at the caret's byte with `chordWordAt`. If that word is non-empty, it passes it to `Accordi->showChordName`. The `changed` and `caretMoved` signals of the sheet only drive `Button3Click`, which updates the cursor fields. Nothing redraws the diagram when the text changes under a command, an undo, a paste or `Pulisci1`, so the old chord stays. The diagram widget's tests currently expect an unknown name like "ciao" to leave the previously stepped chord in place. That is the second half of the complaint.

I'll split the word lookup into a `chordWordAtCaret` helper that returns an empty string when the caret is not on a chord. `showChordAtCaret` can then use it, and so can a new path driven by the sheet's signals. The diagram side needs two things, and probably a change in its own file. `showChordName` should clear the drawing and set a message of the form "Nessuna diteggiatura per «H7»" when the name has no fingering, while the field keeps the written word. There should also be a `clearChord` that empties the field, the drawing and the message.

I won't call `showChordAtCaret` directly from `changed`. A single command can emit `changed` more than once. After a whole-text replacement the caret may not have settled yet when the signal arrives. Instead, `scheduleDiagram` sets a pending flag and posts one zero-delay single-shot to `updateDiagram`, which coalesces the bursts and reads the caret after it lands. `wholeTextReplaced` also sets `m_sheetReplaced`. `updateDiagram` takes that flag with `std::exchange` and clears the diagram when the caret is on no chord, but only if the sheet was replaced. After a transposition or undo on the same song with the caret in the lyrics, the chord the user was looking at still belongs to the song, so keeping it is right. After a paste or catalogue copy, it belongs to another song and must go. Clearing on every empty word would also throw away the chord a player is studying whenever an edit happens with the caret in the lyrics.

There are edge cases. The Tab release that moves focus into the sheet must not overwrite a chord the user typed in the list. The deferred update only runs on text changes, not on focus, so that stays, and the typed "Sol7" ends up in the list's own spelling "SOL7". The first window should draw the sample's first chord, probably because setting the initial lines counts as a replacement and the caret starts on "Re".

The form tests need to cover all of this. In `caretOnAChordShowsItsDiagram`, an "H7" sheet should give index -1, the field showing "H7", and the message. The Tab scenario should type "Sol7" into the list before focusing the sheet, then check both the text and the `chordIndex`. The old `clearFocus` dance is no longer needed. `catalogueCopyRefreshesTheCursorFields` should check that no chord stays drawn after a copy whose caret is on none.

A new `diagramFollowsTheSheet` test covers the rest. It starts with RE on the initial window. It places the caret on "Fa" and expects FA. `GradButton1` should give FA# and `Annulla` should give FA back. A pasted song whose caret starts on a title line should clear the index, the field and the message. A pasted "Mi-  La" should draw MIm, and `Pulisci1` should clear again. The deferred checks use `QTRY_COMPARE` because the update arrives on the next event loop turn.